The road test that has an employee punch in and then out, with confirmations, stamps every punch at the same fixed 09:00 time. Because of that, it cannot tell whether the status line shows the employee's latest punch or an older one. The test should move the clock before the later punches and store them at a different time. It should then check that typing the employee number shows the most recent punch, meaning the Out at its own time.

Right now the test punches 1001 in on Peinture with "scaffold" and then runs the next two punches, 1001 out and 1002 in. All of them read the same fixed clock, so every stored row carries "|2003-03-01|09:00:00|Saturday 01 March 2003|". If the status line picked the first matching punch and not the last, nothing in the test would notice. The employee's In and Out share a timestamp, so their order is invisible.

I'll call Clock::setFixed with noon on 2003-03-01 after the first punch clears the entry and before the remaining punches. Then the expected Out row for 1001 and the In row for 1002 use a noon variant of the day string, made by replacing "09:" with "12:". That is simpler than writing the whole string out again, and the date and weekday still match. After that the test types "1001" and checks lblStatus. The text should start with LOC_RTString(1214) followed by "Out" and should contain "12:00:00". On failure the message prints the actual label text.

I check a prefix and a contained time instead of comparing the whole label. That keeps the test from depending on the exact date formatting in the status line. The existing checks still follow: status "Out" with a presence count of 0, and the dialog messages. Typing 1001 should probably not add messages or change the stored rows, but I still need to check that it opens no confirmation dialog that would disturb the later messages expectation.